The SSH test suites check every user-facing error and status message by copying the exact Chinese wording into each assertion. Texts such as the bad-host, missing-password, login-failed, connect-failed, handshake-failed, stale-session and no-active-session messages are repeated across many files, sometimes as prefixes with a system reason appended. Any rewording in the bridge means hunting down every copy, and a single typo makes one test disagree silently with the others. Each message should be written once, shared by all the tests, with the assertions checking exactly what they check today.

Right now each test compares the bridge's answer with its own literal. In the connect tests, the bad-host text appears in both the bracketed-IPv6 loop and the refused-checks test. The login text is a local string in one test and a file-level constant in the password tests. The "连接服务器失败：" prefix is joined to a system reason in two places, and "SSH 握手失败：" opens both the socket-timeout expectation and the no-common-algorithm constant in the algorithm tests. The session tests repeat "SSH 会话已经结束。" and "当前没有活动连接。" many times, and the shared bridge-session helper spells out the connected and disconnected status lines in full.

Nothing here is broken. The problem is that the product's wording lives in one place and the tests copy it in a dozen. I want a single shared header of message constants that every test file includes, with each literal replaced by its name. Where a test checks a prefix followed by something the system supplies, such as "Connection refused (os error 111)", "connection timed out" or "[Session(-43)] transport read", the shared piece should only be the product's own prefix. The system part stays literal, because it comes from the OS or the SSH library and not from us.

The other option the code suggests is to keep the local constants, like kLoginText and kExtraText in the password tests and kNoCommonAlgorithm in the algorithm tests, and add more of them file by file. That keeps the duplication, only one level up. Those local names can stay so the test bodies don't change, but they should be built from the shared constants. The no-common-algorithm explanation after the handshake prefix appears only in that one file, so it can stay a literal joined to the shared prefix. The status lines in the helper header should be put together from a status-name constant, ": ", and a message constant, so kConnected and kDisconnected keep their current values.

Concatenation needs care. If the constants are plain character strings, which is probably the easiest form for a header, then adding a literal to one would not compile, because two pointers cannot be added. So wherever a constant meets a literal, the constant gets wrapped in std::string first: the handshake timeout, the no-common-algorithm constant, the plain connect-timeout text, the read-failed status lines, the connected and disconnected status lines, and the rfind prefix check in the dead-link test. Where a constant is added to a std::string, as in the refused-port test, the standard operator+ already does the right thing. Comparing error_of's std::string against a character constant in EXPECT_EQ works without any wrapping, and GoogleTest still prints both sides readably when they differ.

Every SSH test that asserts wording needs the new include: connect, session, flow control, algorithms, dead link, password, and the shared bridge-session header. The in-process session header used by flow control probably needs a look to be sure the include path resolves there as well. The constants must hold byte-for-byte the texts the bridge emits, including the full-width colons and the final "。", because a prefix without its colon would make every concatenated expectation wrong.

The tests should pin down exactly what they pin down now. The full error text stays equal for every refused check, stale or ended session, and missing connection. For system-reported failures, the product prefix is checked exactly and the system reason after it is checked as it is today. The timing bounds stay unchanged. The suites should pass with the same results as before the switch.